A run record crosses between the page's Web Workers as a flat list of numbers. That encoding lives privately in the web entry file, so no test can reach it. It also drops the record's instance index. The record should travel with every field kept, through a conversion that a native test can check.

Today the web entry file has its own `encoded` and `decoded` helpers. They write the run, the seed, each method's F, seconds and cycles, the run's seconds, and the VNS improvements. The instance index is not written, so a decoded record comes back with a default instance. Because the helpers sit in an anonymous namespace in an Emscripten-only file, the round trip is never tested. I'll move them into the experiment header as `record_numbers` and `records_from_numbers`, which is why it now needs `<span>`. The instance becomes the first number. The cut-short behaviour stays: reading past the end gives zeros, so the decoder never reads beyond the input.

The web file then calls the shared functions and drops its own copies. The JavaScript side still needs a look, since the layout shifts by one number. The test should concatenate the records of a real experiment, decode them, and compare the CSV from the decoded records with the CSV from the originals. It should also check that the improvement counts and the run seconds match.